The keep-or-update answer about the template set ("keep the existing files or extract and overwrite from the zip") now lives in a global project context that the generation check and the synchronisation both read and write. That shared state leaks between projects and runs. The answer should instead travel with the run and go back to the project that asked, so each project keeps its own answer.

Today runCheck writes projectContext().syncKeepAnswer from the template stamp check, asking the user when the stamp changed, and later reads it back to decide whether to unpack the set afresh and delete compiled templates. The sync passes presumably see the same global. SynchronizeWith and synchronizeDatabase hand back only an Expected<>, and SynchroniseLoadedProject returns nothing, so the answer a sync pass got has no way out except through that global. I want the answer to be passed explicitly instead.

So SyncOutcome gets an optional keepAnswer, filled from run.keepAnswer after the passes. This happens before the cancel check, so a cancelled run still reports any answer it got. SynchronizeWith takes an optional out-pointer that defaults to null, so existing callers still compile. It writes through the pointer only when the outcome holds an answer, so a run that never asked leaves the caller's value as it was. synchronizeDatabase forwards the pointer. SynchroniseLoadedProject returns the optional. runGenerationCheck takes a bool& and runGeneration takes a bool. Callers of all of these need a look. Tests should pin three things: an unasked run leaves the caller's value untouched, a cancelled run still reports its answer, and a null pointer is harmless.